Several source and test files break the project's formatting rules. Some lines run past the column limit, and some wrapping and lambda layout differ from what the formatter produces. Reformat them so the formatter check passes cleanly and layout noise stays out of future reviews. Behaviour must not change.

In this test, the assertion that each of the four raw shots is filled with the byte shot + 1 wraps the std::all_of predicate lambda onto its own continuation line. It puts the streamed << shot on a separate line after that. The formatter wants the lambda opened on the same line as the iterator range, with its body as a block. The closing parentheses and the << shot message then go on one line. The neighbouring files show the same kind of drift: signatures in the recorder and the YUV converter could fit a wider line, and a few expressions go past it. I'm only accepting the formatter's output, not hand-tuning layouts, because a hand-chosen layout would just be flagged again.

Nothing semantic changes. The predicate, the iterator range and the failure message stay exactly as they are. Only the whitespace and line breaks move, so the existing tests remain the check. The one thing to confirm is that the formatter reports nothing left to change.